The `quorvane-cli slope` command accepts any finite number on an input line. Absurd but finite values such as 1e308 pass parsing, overflow the model, and come out as -nan with no hint of the cause. Values outside their physical range should be refused like malformed lines: stop with the line number and name the offending field and its allowed range.

Right now `ParseSlopeLine` checks two things. "day" and "hour" must be whole numbers, and the rest must parse as finite numbers. NaN and inf are already caught that way, but a finite 1e308 passes, and the model overflows it into NaN. The fix is a second pass after the finite check that bounds each field from "global" onward. The ranges are irradiation 0..10 MJ/m2, snow 0..2000 cm, latitude −90..90, longitude −180..360 (so both conventions work), elevation −500..9000 m, tilt 0..90, azimuth −360..360, and sunrise and sunset 0..24 h. I'll keep these in a table indexed like `kFieldNames`, so the message can be built generically with snprintf: "X must be low..high, not <original text>". Both bounds are inclusive, so the edges stay valid. Day and hour keep their own integer handling; how their limits are enforced still needs a look.

The usage text has to list these ranges so users know what gets refused. The existing malformed-line test table gets new cases. The all-1e308 line should fail on "global" first, because the loop reports the first field out of range. Other cases cover negative diffuse, latitude 91, elevation −501, tilt 91 and sunset 25. Each must stop at the right line number with the message naming the field.